When a block is added to the page, by dropping it or pasting it, the preview reloads and goes back to the old scroll position. If the new block lands outside the visible part of the page, the user can't see what they just added and has to scroll around to find it. Once the reloaded preview shows the new block, it should scroll just enough to bring that block into view, and it should not move at all if the block is already visible. Separately, the preview should lay blocks out the way the published page does, not in some other layout mode.

Today updateWebView rebuilds the document from previewHTML, and after the load webViewDidFinishLoad calls restoreScrollState. That method clamps m_savedScrollPoint to the new content and viewport sizes and scrolls there. Nothing accounts for a block that was just inserted. There is also a second problem: previewHTML starts with a bare "<html><head>", so the engine renders the preview in quirks mode. Line heights around pictures, percentage heights and tables then come out differently from the published page, and block boxes sit in different places. I'll prepend the HTML doctype so the preview is in standards mode and the boxes I scroll to match the real layout.

For the reveal I'll add updateWebViewRevealing(node). Callers such as drop and paste use it instead of updateWebView. It stores a weak_ptr to the node, because the node may be deleted before the load finishes and I don't want to keep it alive. The hard part is timing. The block's box isn't known when the load finishes; it arrives later through a layout mirror snapshot. So webViewDidFinishLoad only marks m_revealLoaded when a reveal is pending. I'll connect the mirror's changed signal to revealWhenShown, with Qt::UniqueConnection so that calling setWebView again doesn't connect it twice.

In revealWhenShown I return early until the load has finished. If the node and the preview both exist but m_lookup has no outer DOM element for the node yet, this snapshot is too old, so I keep waiting. In every other case I clear the pending state: when the node has expired, when there is no preview, or when the element is found, before any scroll. The scroll target comes from a separate helper, QJRevealScroll::scrollPointShowing. It takes the element's box, the viewport and the contents size and finds the smallest scroll that shows the block. I measure from the point restoreScrollState actually applied, which I'll store as m_restoredScrollPoint. I don't use whatever scroll the snapshot reports, since that snapshot may predate the restore. If the computed point is the same as the restored one, I skip the scroll call.

Tests should check three things. A block dropped below the fold scrolls into view. A block that is already visible leaves the scroll unchanged. A node deleted before its snapshot arrives doesn't cause a scroll. The drop display tests get more flexible page builders, and they also need to wait for the expected paint instead of sleeping for a fixed time, because the paint can lag behind the mirror's report on a loaded machine.